When the package inspector is interrupted with Ctrl-C or a similar signal while it works, decrypted data can stay behind in the temporary folder. This happens if the signal lands just after the work folder is made, or while files are still being extracted into it. An interruption at any point should leave nothing of the plaintext on disk, and the process should still exit with 128 plus the signal number.

Today `main` builds the `utils::TempDir` first and only then takes `plaintext_mutex` to record its path in `plaintext_folder`. A signal in that gap finds an empty path, so the signal thread removes nothing and exits. Even when the path is known, one `remove_all` races the main thread, which keeps extracting. Extraction uses `fs::create_directories`, which can rebuild the work folder and its parents after removal, and files written during the walk can make the removal incomplete. I will create the folder and register it in one locked section, holding it in a `std::optional` so it outlives that scope. A failed creation is caught and reported as "First problem: …" with exit status 1. Teardown becomes `work.reset()` under the lock.

To stop the folder from coming back, extraction in the other file must never create the base. A helper will make each folder below the base one at a time, and `export` will use `create_directory`. Once the base is gone, every later create or write fails instead of rebuilding the tree. So the signal thread only has to repeat `remove_all` while the folder still exists, capped at 100 passes so it cannot spin forever. A test should use a named pipe as the key so the inspector blocks with `data.zip.encrypted` in its work folder. It then sends SIGINT and checks both the exit status 128 + SIGINT and that TMPDIR is empty.